When the service relays a connection, throughput drops far below what the links can carry, by as much as 40 %. Relaying should not pay to give memory back to the kernel and fault it in again on every read. We want the memory used for relayed data reused between reads, so that a relayed connection runs near full speed.

Today, relayed bytes travel in blocks that one link reads into, up to io::transport_layer::max_read_size, and the other link frees them once they are written. glibc's trim threshold follows the largest block freed so far. So after each free it can return the top of the heap to the kernel, and the next read faults fresh, zeroed pages back in. That churn is what costs the throughput. The simplest fix from the main program is to pin malloc's behaviour at startup with mallopt. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off the dynamic adjustment. I use an mmap threshold of 1 MiB and a trim threshold of 8 MiB, so freed read blocks stay in the heap for the next reads. The other route would be a buffer pool inside the links, but that changes ownership across both links and is more invasive than tuning the allocator once.

One edge case matters. If max_read_size ever reached the mmap threshold, read blocks would come from their own mappings, and every free would unmap them again. A static_assert ties the two values together to prevent that. The call runs in main right after TRACE_FRAME(), before parsing starts allocating. It needs <malloc.h> and the transport_layer header. A benchmark should check relayed throughput, and it should check that RSS stays bounded near the trim threshold.